A face's boundary loop today only knows its seams and vertex copies. It cannot say how many sides it has, which poly-lines bound it, what grid points lie along it, or whether its surface patch is stale. Surface fitting needs this so it can build one boundary curve per side and refit only when the boundary has moved. Unsupported loops should also be reported clearly.

The loop class currently holds a cycle of vertex copies. It offers marking and setCycle, which replaces those copies from a graph cycle. Nothing on it exposes the geometry behind its seams: the offset poly-lines they run along, or the grid points between nodes. So anything that fits a patch to the face has to dig that out itself. I want the loop to answer these questions directly. A side is a maximal run of consecutive seams, taken cyclically, that lie on one poly-line. Counting sides has to handle wrap-around, because a run can cross the cycle's start. getPointLists keeps repetitions and leaves out missing lists. getPointListIntervals groups by distinct poly-line in address order, not loop order. I'll document that in the header so callers don't assume loop order.

For the grid vertices, the repeated last cycle entry must be dropped. The boundary points walk node to node over the poly-lines and emit each node once, so shared endpoints aren't duplicated. needsRefit compares the current boundary points and poly-lines with what the patch was fitted to. That probably means storing a snapshot when the fit is made, which needs a look in the implementation file. The side-curve getters return a new curve that the caller owns, or null. When simplify is off, a curve whose control polygon turns sharply is refused and its control points are handed back in `rejected`, so the caller can show them.

I'll forward-declare COffset_PointList and Tamsid::CGridPoint instead of including their headers, to keep this header light. Tests should cover wrap-around side counting, no duplicated nodes in the boundary points, and needsRefit turning true after a point moves.